A window's script bindings currently answer any document under the trusted root. That includes files from the history folder that the server shows under that same root. Only the program's own results, settings and about pages should be able to call the bindings. Any other document the server returns should be ignored.

Right now the WebView2 message handler asks the message for its source and accepts the call when IsBelowRoot(trustedRoot_, source) holds. The WebKit script-message handler applies the same test to the view's URI. The problem is that the history folder is served below the same root. Its files are chosen by the user, or by whatever writes into that folder, so a prefix match on the root cannot tell our pages from theirs. I could try to exclude the history folder's path. An allow-list of our own pages is tighter, though, because it also covers anything else the server might later expose.

So I will put one shared check next to IsBelowRoot and call it from both platform handlers. The check keeps the root-prefix rule. For an http or https root, the remainder after the root, cut at the first ? or #, must equal exactly "results", "settings" or "about". For a non-http root, such as the data: page the tests use, it keeps the IsBelowRoot answer. Tests should accept queries and fragments on the three pages. They should reject history files, nested paths like "results/x", near-misses like "resultsx", and an empty remainder. They should also keep the data: case working.